When a zip's members stand as equals and I choose one, the icon finder searches only the member that is open. Icons in the other members never show up unless I open each one and search again. What I want is for a search to cover every member that has bytes, with each hit labelled by the member it came from, for example "two.zip ▸ b.rsrc". Selecting a hit in another member should open that member and show the icon there, and the result list should stay in place. Otherwise, finding icons across an archive takes one tedious round per member.

Today the panel's worker runs findIcons once over the bytes of the open document, using kMinScore and kMaxListed. The panel also clears its results on every documentOpened. So after a zip is opened at one chosen member, the search sees only that member. If a hit in another member were ever to open that member, the reopen would wipe the list. The panel's model has to change so that a search spans parts, and so that reopening for a hit does not count as "another file".

The plan is to have the worker walk a list of searched parts. Parts already decoded are used as they are; the rest are opened with openPart and skipped if they cannot be decoded. Progress is split across parts by size, so one bar stays honest. Each icon records which part it came from, which lets the panel show a label per row. For opening a hit I would rather not add a second opening path inside the panel. The intake already knows how to open a chosen part. So I give reopen a part row, and when the unwrap way has choices and a row is set, it goes straight to openChosenPart without asking the screen. The origin also needs to carry the choices and the chosen row (chosenPart), so the panel can tell which member is open.

Edge cases: an empty member has nothing to search and must not produce a row. A part that fails to decode is skipped, not fatal. Cancellation and real scan errors still end the whole search. The documentOpened handler has to tell apart an open the panel itself asked for, which keeps the list, selects the pending row and shows the icon, from a genuinely different file, which clears the list. startScan therefore resets the candidate parts, the parts themselves and the pending row.

The test builds a zip with two padded resource forks, ICN# 128 and ICN# 129, plus an empty member. The forks are padded to 8192 bytes because a file shorter than the largest icon has no tiles to score. The test opens the zip, reopens it with AskParts at row 0 and runs a scan. It then expects exactly two structured hits, each labelled with its member, with its id, and both at the data offset that writeResourceFork reports. Next it selects the b.rsrc row and waits for the intake. It checks that chosenPart is 1, that the candidate count equals the number of structured hits found, and that the browser's selected item is the offset divided by 4. That last check pins down that the icon is actually shown in the newly opened member.

Separately, the intake gains a question asked before decoding a large part. That question is answered no when the intake is destroyed, so any test touching the intake probably has to keep parts under the threshold. The forks here are small, so that should be fine.